The numbering set-up can mistake one scheme or driver for another. When a field value that should be a 16-bit id holds a number outside the 16-bit range, it is silently cut down to a different id, so rows may be looked up or added for the wrong scheme or driver. Such a value should stop with an Overflow error, as CInt does. Also, the year and month written into new sposob_numeracji_zawart rows should be stored as text.

Right now Jako_Integer just takes v.to_long() and casts it to int16_t. Any value outside the 16-bit range wraps around to some other number, and the numbering routines then treat it as a different sm_id or kierowca_id. CInt would never do that: it raises Overflow for out-of-range numbers and "Invalid use of Null" for Null. I want to read the 32-bit value first, check it against INT16_MIN and INT16_MAX, and call jet::raise(jet::Fault::Overflow) when it falls outside. I'd rather fail than clamp or keep the truncation, because any substituted id is wrong data. Null is probably already rejected by to_long; I should confirm that it raises the right fault, since the new comment relies on it. The change needs <cstdint> for the limits and jet/error.h for raise.

In Dodaj_Numeracje_Zawart, fields 10 and 11 (year and month) are currently set with jet::Value::integer. I'll write them as text using std::to_string(rok) and std::to_string(miesiac). This is probably because those columns are text, and lookups compare them as strings. I still need to check the column types and the matching query to be sure. Tests should cover an id of exactly INT16_MAX and INT16_MIN, which pass unchanged, and one past each bound, which raise Overflow. They should also check that a newly added row stores year and month as text, and that an existing row is left untouched.